Other pictures, such as the swash plate on the mast in the setup wizard's images, need to draw extra parts exactly where the helicopter drawing is placed. Today its placement (translate, rotate, scale, re-origin) is buried inside the drawing routine, so callers would have to copy and keep it in step by hand.

Right now Helicopter sets up its coordinate frame directly on the painter. It translates to centre, rotates by attitude_deg, scales by length / kUnitsLong, and translates by -kFuselageCentre, then draws in unit coordinates. A second picture that adds parts on top of the helicopter would need that same sequence. Duplicating it invites drift, for example if kFuselageCentre or kUnitsLong ever change. So I'll pull the sequence out into a function that returns a QTransform, declare it in the header with a comment describing the frame, and have Helicopter compose it with setTransform(..., true). Passing true combines it with the painter's existing transform, so a caller that has already translated the painter still gets the same result as before.

Helicopter still needs scale for its hairline width, so it keeps computing that locally. The operation order must match exactly: translate, rotate, scale, translate. QTransform's member calls pre-multiply the same way QPainter's do, so the result is identical. The header needs QTransform included. A test should check that helicopter-bearing pictures render as before, and that a point mapped through the frame lands on the drawn hub.